In the series race settings window, the end-rule drop-down (combModus) cuts its text off. In English the longer rules, such as "ends when winner finishes", do not fit, for races by laps and by time alike. Several captions also do not follow the chosen language. The heats label and the two group boxes (lane order and group change) stay in German in an English setup, and the lane box reads "Reihenfolge" where "Spurwechsel" is meant. Every end rule and caption should show whole and in the user's language, in German and in English.

Today combModus is a plain QComboBox placed in the grid with the default size policy. Its width comes from the layout and not from the texts that later fill it. The end rules are longer in English than in German, so the longest entry gets clipped. The training window has the same problem with its end-rule combos. There I want AdjustToContents, and after RennendInitialisieren refills the lists, a minimum width taken from the size hint. For this settings window, setting AdjustToContents on combModus should be enough, because the grid then sizes the column to the longest rule in whichever language is loaded.

The captions are a separate cause. The label and benannt helpers take a number that is probably the catalogue text id. lblAnzLäufe, Frame3 and Frame4 are all given 0, which probably means no catalogue entry, so the German literal is always shown. I will give them real ids: 120 for "Läufe", 68 for the lane box and 69 for "Gruppenwechsel". The lane box title also becomes "Spurwechsel", because that is what the box is about. Whether those ids hold the intended texts in every language catalogue still needs a look.

I am leaving the grid layout itself alone. I am also not hard-coding a minimum width, since a fixed pixel value would break again in the next language or with another font. There is one edge case: the combo's contents depend on the race unit, with laps and time giving different rule lists. Its size hint has to follow whichever list is loaded when the window opens, and AdjustToContents handles that.

The test should open the settings window as a series race in German and in English, for both laps and minutes. It should check that combModus has at least two entries and contains the expected rule for the unit, catalogue text 109 for laps and 111 for time. Then it should ask the readability helper for truncated texts and require the list to be empty. It also has to switch the database back to language 2 afterwards, so later tests do not inherit German.